A relay that caches A2S query replies sometimes loses a challenge reply that a client needs. When a client's challenge-zero rules request is answered from the cache and also forwarded, the server's challenge reply is dropped, which is correct. But the marker that says this is cleared or set by every packet the client sends, including packets that can never get a challenge reply. The marker should only track requests that can draw a challenge, so that suppression stays tied to the right request and no other query stalls.

Right now, in onSrcHandler, the forward lambda writes kChallengeAnsweredKey into the session's custom data before every SendToDst. The value is answeredAndForwarded, which is true only when a challenge-zero rules request was served from the cache and then forwarded. Every other packet the client sends overwrites the flag. The flag is supposed to describe the client's latest request that a server might answer with S2C_CHALLENGE. Because of that, a packet outside that set should not touch it. A stray packet could clear the flag between a cached rules request and its challenge reply, and the client would then get a challenge it already has. The flag's meaning also ends up depending on unrelated traffic.

My fix is to update the flag only when the forwarded data is a request that can draw a challenge. Those are A2S_INFO (0x54), A2S_PLAYER (0x55), A2S_RULES (0x56) and the old challenge request (0x57). I'll put this in a small helper, mayDrawChallenge, built on the existing isA2S. isA2S is defined further down the file, so it needs a forward declaration. I'm not clearing the flag on the reply side. Filtering at the point where it's set is the simplest option, and it keeps the "set before the request leaves" ordering. I'm also widening the comment so it talks about challenge-capable requests in general, not only rules requests.

Tests should cover these cases. A cached challenge-zero rules request followed by some other packet must still suppress the duplicate challenge. An A2S_PLAYER or A2S_INFO request sent after a cached rules request must clear the flag, so its own challenge reaches the client. Packets outside the four types must leave the flag as it was.